The free functions that produce the plot arrays and memo texts use a leading capital letter: FillSSPzPlot, FillMtfPlot, MemoHeaderTail, BuildSSPzMemos and BuildMtfMemo. Their neighbours in the processing code are moving to names that start with a lowercase letter. Left as they are, these five helpers mix two naming styles in one call chain, which makes the code harder to read and search. They should follow the lowercase-first convention, with their behaviour left exactly as it is.

This file turns the profile and spectrum arrays into plot data and tab-separated memo text. The fill functions clip the count with clipToArrays, fill PlotArrays and return the clipped count. The header-tail helper joins the slice interval and slice thickness with a space and ends with "\r\n". The memo builders put a header word ("mm\taSSPz ", "mm\t%SSPz ", "c/mm\tMTF ") in front of that tail and add one line per sample. Nothing here is broken. The only problem is the names: the processing code is switching to lowerCamelCase (processProfile, fwhmStep, mtfStep, computeMtfValues, frequencyStep), and these helpers still use UpperCamelCase.

I'll only rename them: fillSSPzPlot, fillMtfPlot, memoHeaderTail, buildSSPzMemos, buildMtfMemo. Signatures and bodies stay the same. I considered keeping the old names as forwarding aliases, but the callers sit inside this project and can all be updated together. Aliases would keep both styles alive, which is the very thing I want to remove. The local helpers line and frequency, and the SSPzMemoTexts struct, already fit the convention or are types, so they stay as they are.

The matching header declarations have to be renamed, along with the call site in the processing code (headerTail there calls memoHeaderTail) and the ProfileOutputs tests. Any other callers still need a search before I finish. The tests need no new assertions. They should keep checking the same outputs under the new names: the header "c/mm\tMTF 1 SThick", the line counts of 12, 28 and 11, clipping to MtfArraySize, a count of 0 for a negative input, and PlotX running from 2.5 down to -2.5 with a negative spacing. If those still hold, the rename has not changed behaviour.